When exporting recovered files, the result set can be cleared and refilled with a different volume between the moment the walk reads a file's entry and the moment its bytes are copied. This can happen while the user is being asked about a file that already exists in the target, or when a deep scan installs its results. Today the copy goes ahead with the old node data but reads through the new set's partition record, so another volume's bytes land under the file's name. A file the set no longer holds should not be written at all, and the existing target file should stay untouched.

Right now the walk in ExportNodesIn copies a node's data and passes the partition slot number into ExportOneFile. Only later, inside WriteNodeData, PartitionOf takes the shared lock and pins the partition record for that slot. ExportOneFile does a lot before it reaches the copy: it checks whether the path exists, it may ask the user what to do, and it creates the hidden partial file. During that time a ResetResultSet followed by AddPartition can put a completely different volume's record into the same slot. The pin then succeeds, and ExportNodeData or ExportCarvedFile reads that volume using the old node's clusters or run list. The result is wrong bytes written under the right name. The pin only guards against a clear that happens during the copy, not one that happens before it.

The fix is to re-read the node and pin its partition in a single read under the same lock, right before the copy. That way the node and the record always come from the same set. I extend ResultModel::Data with an optional PinnedPartition out-parameter. It pins inside the SharedReadLock it already holds and returns false when no record is published. The default of nullptr leaves every existing caller unchanged. I considered pinning the partition up front in the walk and carrying it through the question, but that would keep the record and its buffers alive across a modal prompt. It would also still give the user a file from the old set after they had replaced it, which is probably not what they expect either.

A re-read through a NodeHandle can land on a different node if the refill gives a new file the same handle. So after the fresh read I compare it with the copy the walk listed. The comparison covers id, parentId, size, locationLba, firstCluster, created, modified and NodeKind, which are the fields that decide what the reader fetches and what name and times get exported. I also require that the node is still checked, since the user may have unchecked it. If any of these fail, the file is treated as gone.

WriteNodeData therefore needs three outcomes instead of a bool: complete, incomplete (a read error under the policy), and gone. A gone file must never keep a final name, so the unlink branch in ExportOneFile has to cover it as well as a failed close and a stop. ExportOneFile now takes the Walk and the handle in place of job, slot and progress, and the call site passes h. PartitionOf has no caller left and goes away.

Zero-size files never reach the reader, so they still just get SetExportTimes. An edge that still needs a look is how Tally counts a gone file. The test expects filesMissing to reach at least one, so the outcome path for an incomplete-but-gone file should probably already end up there, but I should check that rather than assume it. The pinned record is released when WriteNodeData returns, after the copy, so the existing test in which a clear waits for the file being copied should still hold.

The new test loads the fat32 image and places a file named EXACT.BIN with the text "mine" in the target. The UI's AskYesNo resets the set and refills it from the exfat image before answering yes. The test should pin down that exactly one question is asked, that EXACT.BIN still reads "mine", that filesMissing is at least one, and that the job ends as kJobDone rather than failing.